The main window class has a wide public surface, and much of it is there only so tests can reach inside: the menus, the tree and its model, the session state, the flags, the details pane, the selection, and calls like SetModified. Production code should not be able to use these accessors. The tests still need to read and change that state, though. The goal is to narrow the window's everyday interface while keeping every existing test working as it does now. The tests for recent-file menus, start-up and the command-line tool should keep checking the same behaviour.

Today these tests call methods straight on the object that `h.window()` returns. They read `Menus().recentFile[k]` and `Menus().recentPopup[k]` to trigger or inspect recent entries. They read `Flags().OpenedFromCommandLine` to check how start-up opened a profile. They walk `Tree().First()->children` to look at a node's data after the command-line tool has written a file. None of this goes through what a user sees. It uses the window's inner parts, and for that to compile those parts must be public on the window itself.

That is the problem I want to fix. Anything the tests can call, any other part of the program can call too, and nothing marks these accessors as meant for tests only. I want one named way into the window's internals, so that every use in a test reads as a deliberate step past the public interface. Tests in the other files use the same accessors. They call `Tree()`, `TreeModel()`, `SetModified()`, `Session()`, `Resulta()`, `BVTree()`, `SelectNode`, `SelectedNode` and `TreeWidth()`, so the same pattern has to cover all of them at once.

I thought about a few options. Making each test a friend of the window is one; it does not scale across many test files and it couples the window header to test names. Adding a `ForTesting` suffix to every accessor is another; it leaves them public and only changes the names. A test-side helper, `Inside`, taking the window and returning a view of its internals, keeps one point of access. The window probably has to grant that helper access, and I still need to check how it does so. For the call sites, each `h.window().X()` becomes `Inside(h.window()).X()`. The structure of each test stays the same, and so do the indices, captions and expected values.

The edge cases are mostly about which calls move. Only the internal accessors get wrapped. Calls that stay on the public surface, like `objectName()`, `windowTitle()`, `size()` and `findChild`, remain as they are. The same goes for harness calls like `h.Caption()`, `h.Shape()`, `h.Act(...)` and `h.Trigger(...)`. Some call sites return references that tests hold on to, such as a `const MainMenus&` in `RecentCaptions` or a `TNodeData&` for the office node. Those references must point into the window, not into a copy, so the helper has to return something that passes references through. Triggering a `QAction` taken through the helper must still fire the window's real slot. Otherwise the tests that open a profile from the recent menu, or that find a deleted file, would stop checking anything real.

Beyond this file, every test source that reaches into the window needs the same `using test::Inside;` and the same rewrite. That includes the profile-saving, disk-change and start-up layout tests. The helper itself has to live in the shared test support, next to `SessionHarness` and `Login`. Then I have to narrow the window's access so that the old direct calls no longer compile. That is what proves nothing outside the tests still depends on them.

For tests, I want the existing assertions to keep passing unchanged. Triggering `recentPopup[1]` must switch to the other profile, and `recentFile[1]` must ask for the password again through the script. An entry whose file is gone must close the profile. `OpenedFromCommandLine` must be true when a path comes on the command line, with that path first among the recent entries and the last one second. The tree written by the command-line tool must still show the same account fields and image index.